The test protocol used by the unit tests cannot exercise roster code. It does not record contact updates or removals, cannot complete a bare id into a user@host id, and has no presence or subscription types. Roster tests need all of these to check what the roster asks of a protocol.

Today the test protocol records some calls in `calls`, captures XML nodes and reports a ping interval. Probably it leaves `toFullId`, `exportAdditionalContactsInfo`, `updateContact` and `removeContact` at the base behaviour, so a roster test cannot see which contacts were pushed or dropped. I will override each one, and all but `toFullId` append to `calls`. The two contact hooks also store `contact.getId()` in `updatedContacts` and `removedContacts`, so a test can check the ids and their order. `toFullId` appends "@" and `fullIdDomain` only when that domain is set and the id has no "@". Leaving the domain empty keeps ids unchanged, which is what existing tests expect.

I also add `addStandardTypes`, which registers available, away and unavailable presences and "both" and "none" subscriptions. A shared account helper can call it before registering the protocol, since account creation needs an Available presence. `VeskRoster` becomes a friend of `VeskProtocol`, because the roster probably needs its private hooks. Tests should cover id completion both with and without a domain, and the order of the recorded contact ids.